When a link command reaches the emulated unit, it records the link pairs and nothing more. The real unit also copies each pair's first output onto the second: EQ bands, high-pass and low-pass crossovers, bypass and trim. Because the emulator skips that copy, it drifts from the hardware, and the model's linking can't be checked against it. The emulator should copy on link the way the unit does, with a test proving the model and unit match afterwards.

Today SetLink stores the link byte, clears link_data and copies the raw pair bytes into it, but it never touches the outputs themselves. The hardware, on a link, overwrites the second output of each pair with the first's bands, hp, lp, bypass and trim_db. So after a lock and link, the emulator still holds the old settings on the linked outputs while the model (via LinkOutputs) has the copied ones. I'll loop over the p[2] pairs in SetLink, reading from and to from the payload, and skip any index at or past kOutputs, or any pair where from equals to. I'll copy only those five fields. Delay and phase are left as they are, since the unit doesn't copy them. I can't treat the payload length as already checked. I'll confirm before merging that the caller guarantees the 3 + 2·p[2] bytes.

This reorders the existing emulator test that calls every builder. Its CH_Link_Ctrl now runs before the EQ and PEQ calls, so the later EQ and PEQ writes to output 2 aren't overwritten by the copy. For the transition test, I'll diverge channel 0 in EQ gain, a full band, an enable flag, hp crossover, bypass and gain. I'll also change channel 2's EQ, and set delay and phase on channel 3. Then I send the transition, link in the model, check the pairs and that the EQ was copied while delay was not, send only lock and link, and expect the unit to hold the model.